Passing a CString straight into Format (the member or the free function) without a (const char*) cast compiles silently and then misbehaves at runtime. The compiler should flag such calls, and any other printf argument mismatch, at build time.

Today both CString::Format and the free Format take a plain variadic argument list. The compiler does no checking, so a CString object handed to a %s slot goes through the varargs unnoticed. Marking both declarations with the printf format attribute lets GCC and Clang check every call. For the member function the format string is argument 2, because the implicit this counts as argument 1, and the variadic arguments start at 3. For the free function the positions are 1 and 2. FormatV takes a va_list, so it stays unannotated.

The catch is that the checker only knows standard printf. Calls that use the MSVC spellings Format understands ("I64", %S, %C, %hs, %hc), deliberately malformed formats like "%y" or a lone trailing "100%", and a null passed for %s will now draw warnings, or errors under -Werror. The tests need a small unchecked helper built on FormatV for those cases. Other callers in the project probably need the same review. Tests should still pin the MSVC prefix and wide-char output through that helper.